Running the starter with a help or version switch on the command line does not just report information today. It goes ahead with its usual startup work. Asking for help or the version should print the text and exit at once, without starting anything. Where there is no console to print to, the text should appear in a message box.

Today Main(mGlobals&) goes straight into its try block. It sets the hourglass pointer, checks whether another instance holds kStarterMutex, and continues with the normal startup. Nothing looks at the command-line tail for informational switches, so a help or version request starts the app like any other launch. I want the check to come first, ahead of the try block, the pointer change and the mutex test. That way asking for help touches no shared state and also works while another instance is running.

I'll parse g.env.system.CommandLineTail() into an InfoSwitch and use kNone to mean that startup carries on as normal. The text comes from InfoText. A GUI-subsystem program may have no attached stdout, so I fall back to the existing MessageBox with kAppTitle and kMbIconInformation when WriteStandardOutput reports failure. The return value is 0 in both cases. Tests should pin down three things. A help or version switch returns 0 without setting the mouse pointer or querying the mutex. Output goes to stdout when the write succeeds and to the message box when it fails. No switch falls through to the normal path.